The mind keeper depends on process-wide program values today. The mind path lives in a global, and callers change public fields such as holdMindOpen, bot and exchangeCount directly before they call an opaque loadMind with three unnamed arguments. Bot mode and the window each have to set up that shared global state. The keeper should take its mind path and its holding choice explicitly, so that each caller, including the tests, states what it wants without touching globals.

At present runBotMode calls chooseStartMind and throws the result away. It builds a default MindKeeper, clears holdMindOpen by hand, and calls loadMind({}, true, false). loadMind then reads the path from programValues().mindPath. After that the bot mode reaches into keeper.bot and sets keeper.exchangeCount directly. The path travels through global state, so the keeper cannot be used on its own. The tests show the same pattern: they set programValues().mindPath and then load. The window does the same thing through programValues().defaultMindFolder.

I plan to keep the StartupChoice that chooseStartMind returns and pass start.mindPath straight into loadMind. The DoNotHold choice goes into the keeper's constructor, with a null observer, since bot mode is never asked about a held mind. Setting the flag in the constructor means it cannot be switched on or off halfway through a load. I also want to replace the public fields with accessors, bot() and setExchangeCount(). I choose this over only adding a path argument to the existing loadMind, because the boolean flags are unreadable and would keep the global habit alive. Every other caller has to move too: the form takes the StartupChoice, and the keeper tests call loadMind(path). The tests should confirm that a keeper that does not hold the mind still writes under the write lock and is never asked about the held mind. They should also confirm that a relative path becomes a full path through mindPath().